Copying the parsed request's header fields into our own header list is written out by hand in three places in the connection handling: on the header-limit error path, on the body-too-large path, and when a complete request is built. The three loops are identical today, but any future change to how headers are captured (ordering, normalisation, a cap) would have to be made three times and could easily drift. Please consolidate this so all three paths copy headers the same way, with no change in behaviour.

Right now the Connection class copies headers in three places with the same loop. It walks the Beast request and emplaces a pair of name_string() and value(), both turned into std::string. Two copies sit in the read-error handling and fill a local `Request partial`. One is for the header-overflow case, which then appends whatever ScanHeaderLines finds in the leftover buffer. The other is for http::error::body_limit, which replies 413. The third copy fills req->headers for a fully parsed request. The loops match today, so this is a duplication problem, not a bug.

I'll add a small free function near errorText and sizeText. It takes a const http::request<http::string_body>& and returns a HeaderList, so each call site becomes one assignment. An alternative is a method on Connection or on Request that appends in place, but nothing here needs connection state. A pure function that returns a value reads more clearly, and it also works on the partly parsed message from parser_->get(). Assigning instead of appending is fine in all three spots. Both `partial` objects are freshly made. In the full-request path, headers are filled before anything else touches them. The overflow path still has to append the scanned lines after the assignment, so the order of the two steps must stay the same.

Behaviour must not change, and existing tests should cover that. To be thorough, I'd check three things: field order and duplicate names come through as received on a normal request, the 413 path still sees the headers read so far, and the header-overflow path still lists parsed fields before the ones scanned from the buffer.